The parameters form has grown too large. Along with the general and branch pages, it holds the whole "Questionário" sub-page: the questionnaire grid, the position and department check lists, their record sets, the tick pictures and about two dozen event handlers. This makes the form hard to read and hard to change safely. The questionnaire page should become a self-contained part that keeps its own record sets, controls and rules. The form should only host it and forward the few things it needs. The behaviour users see must not change.

At the moment TfrmParametros declares everything the questionnaire page needs. That covers the cdsInspecao, cdsCargo and cdsDepto record sets with their data sources, the imgCheck, imgUncheck and imgDesCheck pictures that paint tick cells, and the panels, scroll area, splitter and three grids. It also covers a long run of handlers for scroll, insert, cell click, key down, column enter, enter/exit, title click and draw. Private helpers sit alongside them: createQuestionarioPage, bindQuestionnaireEvents, the TickList struct with positionList and departmentList, the tick click and failure collectors, invertCheckList, leaveCheckList, paintTickCell and questionnaireLevelArgument. None of this depends on the general or branch pages beyond a few touch points, yet all of it lives in the form's header and implementation files.

My plan is to move the page into its own class, TQuestionario, and have the form own one instance as a member built from the form itself and netParamZOL. I am making it a QObject controller and not a panel widget. That way the controls stay where the form's widget tree already put them: createQuestionarioPage takes the page control and the page to build on. Object names, layout and focus order stay as they are, so nothing that looks widgets up by name needs to change. A full QWidget subclass would add a layer to the tree, and it would also drag in the form's whole interface. The controller only needs the TfrmPadrao base (focus events, long-work guard, palette, parent for pictures) and the connection.

The form still has to drive the page in a few places. So the new class exposes a small surface: loadQuestionnaires for reading the questionnaires again, pageShown when the page comes forward, leaveFocusedList so Confirm can leave a focused check list before its checks move focus, and formKeyDown for the Alt+PageDown / Alt+PageUp jump between the grid and the list. Every place in the form that touched cdsInspecao, dbgCargo, panDepCarg and the rest now needs a look, so it goes through `questionario` or one of those calls. The header stops including QLabel and QSplitter and stops forward-declaring QScrollArea, because only the new class uses them. It includes the new header in their place.

Member order matters here. The questionnaire member takes `*this` and netParamZOL, so netParamZOL must be declared, and therefore constructed, before it. It is. The object also holds a reference to a form whose derived part is not yet constructed, so its constructor must only store the references and define its own record sets, touching nothing on the form. Widget pointers stay unset until createQuestionarioPage runs. Any form code that may run earlier must not reach into them.

The grid's tick file moves over to implement the new class instead of the form, and its binding of events moves into the page's own construction. The form's source files that built the page, bound its events and held the tick rules need the same treatment. The build list has to pick up the new sources, and moc has to run on the new header.

Tests should pin down unchanged behaviour. The three tick columns stay mutually exclusive and each tick is sent at once. A tick that fails reports its failures once and then reloads the list from the service. Alt+PageDown and Alt+PageUp move focus as before. Confirm with a list focused still runs that list's exit check first. Showing the page reloads the questionnaires for the host's number of levels. The object names of panQuest, dbgQuestCand, dbgCargo and dbgDepto are unchanged.